Verifying through the bootloader's GET CHECKSUM command speaks the wrong protocol. After the address, the tool sends one frame with the range's length in bytes and waits for the CRC. The chip expects something else: the size in 32-bit words, then the CRC unit's polynomial and initial value, each acknowledged on its own. A real chip therefore misreads the request, and the CRC-based verify and the changed-only check cannot work. The exchange should follow the chip's sequence. Errors should name the step that failed. The tests should pin down the exact frames sent.

Today, after the address is acknowledged, `GetChecksumWay::crcOf` sends `BootFrames::count32(length)`, with the length in bytes. It then waits for the length's ACK, a second ACK, and the CRC with its XOR, all read in one `receiveAckAndBytes` call labelled "the GET CHECKSUM length". The test `ChipCrcExchange.TakesOnlyAWellFormedAnswer` pins that down by requiring the last frame on the wire to be `count32(1000)`. The failure texts of the refusal, short answer, long answer and silence cases blame "the length", as does the `ChipChangedOnly` case where a refused CRC stops the run before any erase.

The cause is that the command's parameters are wrong. The chip wants the size counted in words, not bytes. It then takes two more five-byte frames, the polynomial and the initial value, each four bytes high first followed by their XOR, and it acknowledges each one. Only after the initial value does it compute the CRC and send its ACK and the result. A chip sent one byte-length frame would take 1000 as a word count and then wait for frames that never come.

I will send the size as `length / 4` and, if it is acknowledged, always send the standard polynomial 0x04C11DB7 and initial value 0xFFFFFFFF. I considered sending only the size on chips whose CRC unit is fixed, but the command's framing does not change with the chip. A unit that cannot change these values still takes the frames and ignores them, so one sequence serves every chip. The size and polynomial each get their own `ackedWithin` check. The initial value's ACK goes back into the single `receiveAckAndBytes` read, because on the wire it runs straight into the CRC answer and may arrive in any number of pieces.

Edge cases follow from that structure. If the size is refused, nothing more may be sent, and the reason becomes "the target refused the GET CHECKSUM size (NACK)". Short, long and silent answers now fail on "the GET CHECKSUM initial value", with texts such as "ended after 3 of 6 bytes". A NACK in place of the second ACK still reports the range. The written range here is 1000 bytes, which is 250 words, so the size frame is 00 00 00 FA FA. Lengths that are not word multiples should not reach this code, but the division would silently truncate them, so the callers probably deserve a look.

Other code has to move with this. The fake target in the tests needs states for size, polynomial and initial value. It should NACK the size when its checksum callback gives nothing, and it should hold the answer until the initial value arrives; its callback keeps a byte length by multiplying the word count by four. The simulated chip needs the same phases, must check the size against its memory, and must compute the CRC with the polynomial and initial value it is sent. Its protocol cases change to the word size and the two extra frames, with an ACK for each.

The test should find the size frame among the sent frames and compare everything after it exactly. With a refused size, nothing may follow. Otherwise the polynomial frame 04 C1 1D B7 6F and the initial-value frame FF FF FF FF 00 must follow, in that order, with nothing else. The case formerly named LengthRefused becomes SizeRefused, and every expected reason string moves to the new step names.